When several gateways share one outbox, they read the same pending rows and try to claim them in the same order. One gateway wins each row, and the others spend a claim round trip losing it, row after row, through the whole batch. Sharing should spread the work so that gateways mostly claim different rows. Two smaller issues: an overlong message text goes through the costly segment count before it is turned away, and the check for whether a message id can be addressed ignores report_sql and wrongly needs release_sql even when that template is empty.

Today SendRows reads a batch and walks it from the first row to the last. When Sharing() is on, SendRow claims each row before sending it. On Claim::Lost it lowers m_nUnsent and returns true, so the loop goes straight on to the next row. Every gateway reads the same pending rows, probably in the same order, so they all race for row zero, then row one, and so on. Each row costs every losing gateway a claim that achieves nothing. The losers also keep trying rows that the winner is likely to claim next.

My fix has two parts. First, each gateway starts the batch at an offset of its own and wraps around. I step a 64-bit linear congruential generator on every batch and take a high part of the state modulo batch.size(). The seed comes from hashing m_strInstance XORed with m_clock.WallMs(), and I force it odd. The clock is there so that two unnamed instances with equal names still diverge. Second, a lost claim means this gateway has run into rows another one is working through. So SendRow sets m_bClaimLost, the loop stops, and the outer for(;;) reads a fresh batch and picks a new start. The lost row is already in handled, so that next read probably passes over it. I considered shuffling the whole batch, but an offset is enough to separate the gateways, and it keeps the order that ReadBatch gives. Without sharing, start stays 0 and nothing changes. A lost claim cannot happen without sharing, so the early break never fires there. I reset the flag before each batch. The two members, m_claimSeed and m_bClaimLost, go in the class next to m_unaddressable.

For the text limit, 64 segments of 153 septets each, with every GSM character at most 2 UTF-8 bytes, gives a byte bound of 64*153*2. A text longer than that can never fit, so I refuse it by its size, before CountSegments. The check sits after the empty-text check and before the NUL check, and Refuse records the reason. Texts at or under the bound still go through the real count, which stays the authority.

Addressable decides whether the templates can name a message id. The report template writes rows by msgId too, so it has to address the id whenever it is set. An empty report_sql means no reports get written, so it should not make an id unaddressable. release_sql gets the same treatment when sharing: if it is empty there is nothing to check, and the present code wrongly rejects every id. claim_sql is still required when sharing.

Tests should pin down several things. With sharing, two instances with different names start at different offsets in the same batch. After a lost claim the gateway stops that batch and reads again, without claiming the remaining rows one by one. Without sharing the order is unchanged. A text of exactly the limit in bytes reaches CountSegments, and one byte more is refused with the new reason. Addressable accepts an empty report_sql and an empty release_sql, and rejects a report_sql that cannot address the id.